Three tests in the packet-buffer file suite each hold a safe save at one stage by hand. They each set the global gate, install a stage hook and declare a local cleanup struct that opens the gate, waits for let-go writes and removes the hook. The copies have already begun to drift. One filters out temporary files under a prefs folder, and one also clears the left-temporary record path in the same cleanup. I want one shared way to hold a stage that behaves the same in every test, so new tests that hold a save do not copy this block again.

Today each of the three tests sets gSyncGate to its local Gate and then calls StSafeSave::SetStageHookForTesting with a captureless lambda. The lambda calls Pass on the gate when a particular stage fires: Written in the sync test, BeforeRename in the two rename tests. Each test then declares a local StUnhook whose destructor opens the gate, calls WaitForNoLetGoWrites, clears the hook and nulls gSyncGate. The exit test's lambda also skips temporary paths containing "/prefs/", so that only the packet file's save is held and the record's save is not. Its StUnhook also calls SetLeftTemporaryRecordPath with an empty string.

The lambda has to stay captureless, since the hook is probably a plain function pointer or is called from another thread long after any capture's owner is gone. So the stage and the spared folder must live at file scope, the way gSyncGate already does. I'll add gHeldStage and gSparedFolder next to gSyncGate. A small RAII struct, StHeldStage, will set all three in its constructor, install one generic lambda and undo everything in its destructor in the same order as before. The order matters. The gate must open before WaitForNoLetGoWrites, or a held writer never finishes and the wait hangs. The hook can only be cleared after the writes are done, because a writer still running must not see a missing hook or a null gate halfway through.

For the spared folder, I build "/" + name + "/" so the match is on a whole path component, exactly as the old "/prefs/" check was. An empty name means nothing is spared. I store an empty string in that case rather than "//", which would never match and would only be harmless by accident. I could have taken a predicate instead, but a std::function can't go into a captureless lambda without another global, and a folder name covers the only case that exists.

The record-path reset in the exit test is not about the hook, so it doesn't belong in the shared struct. I'll give it its own small guard, StForgetRecord, declared before the Gate and before the held stage. Locals are destroyed in reverse order, so the held stage is torn down first: the gate opens and the let-go writes finish. Only then is the record path cleared. This is the same order the old single destructor used, where the record path was reset last. If the order were reversed, a write that is still running could record its temporary path after the reset and leak it into later tests.

One edge case is that the globals still allow only one held stage at a time. That was already true with gSyncGate, and none of these tests nest. The constructor can't fail partway in a way that matters, since it only assigns and installs the hook. When a test's assertion fails and it returns early, the destructor still runs, which was the point of StUnhook and stays true.

No new test is needed, because the three existing tests are the check. The sync test should still see its replace cut and the old file kept. The rename test should still see the temporary file named at the bound. The exit test should still hold only the packet save while the prefs record save goes through, and should log the left temporary path. If that last test hangs or logs nothing, the spared-folder match is wrong.